The run tests check a solver run's exit status against a bare literal 1, or in the stress tests against "0 or 1". What 1 means (a normal end, as against 3 after a divergence or negative codes for failures) is not stated anywhere in the tests. The loose "0 or 1" checks can also let an unexpected status through. Every test that expects a normal end should say so by name and accept only that status.

Across the run tests, a normal finish is asserted with ASSERT_EQ(run.run(), 1). In the components tests that covers the flow-then-components log, the plug-flow decay and the restart from compres.pre. Other suites use the same literal: restart, flume, SIMPLEC, grid-surface. The stress tests are the odd ones, with `r.code == 0 || r.code == 1`. A reader has to know that 1 is a normal end. A comment in the SIMPLEC test notes that 3 comes after a divergence, and the restart table expects -3 for a numbered result file. So the codes do carry meaning, and the literals hide it.

I want one shared named value, kNormalEnd, used wherever a test expects a normal end. It should probably live in the common test helper beside Case and the grid builders, so every suite sees the same definition. Its value must stay 1 so the current expectations hold. I am not building a full enum of exit codes. The other codes appear in only a few places, and the need here is to name the one that nearly every test checks.

In this file the work is a direct replacement in each assertion. The streamed boogie() log stays attached so a failure still shows why. Elsewhere I tighten the stress checks to an exact kNormalEnd. That is a real narrowing: a run that ends with 0 would now fail, so I still need to confirm those flume runs do end with 1. The -3 case in the restart table stays a literal, since it is not a normal end.